The reader fan-out is published in the header as a general helper that takes a bare job count and a job over a plain reader, yet only the fleet runner needs it. The wanted outcome: it becomes a private part of running a fleet. It works out its own concurrency from `--jobs` and the fleet, with one reader at a time when firmware is updated. Its interrupt notice must not interleave with reader output.

The header currently declares `ReaderJob` and `forEachReader`. The function takes an int `jobs`, a job over a `const ReaderList::Reader &`, a ready-made `JobContext`, `started`/`done` callbacks and `Io`. The file also keeps `LockedReaderJob`, which takes a `HeldReader`. The fleet runner probably goes through `lockedJob` anyway. So the generic signature makes every caller work out the job count and the context, and adapt the job type. I am moving the fan-out into the anonymous namespace of the fleet source and giving it `Fleet` and `Invocation`. There it builds the context with `jobContext`, reads `jobs`, and forces 1 when `fleet.updatesFirmware`. It shares one `reporting` mutex among `started`, `done`, each job's lines and the stop notice, which prints while it waits in a `QEventLoop`.

I drop both declarations from the header. I still need to remove the old definition, update the call in `runFleet`, and check that nothing else uses `ReaderJob`. The edge cases are these. With no readers the count is 0, so the loop must not run. A `jobs` of 0 or less means all at once, and a value above the reader count is clamped to it. Once stop is set, later readers stay NotStarted. Tests should check that outcomes come back in reader order, that NotStarted follows a stop, that firmware updates run one reader at a time, and that reports never interleave.